The options window keeps its own idea of every setting. Each control has a hand-written handler that writes its registry value and applies it. Each control is also filled during the load by separate code, with its range and its starting value spelled out where the page is built. This means the range, default, first-run behaviour and apply rules of one setting are scattered across the settings table, the page code and the handlers, and they can drift apart. The settings table should be the single place that says which control shows each setting, how the load treats it and what the control shows before loading. The window should follow from that.

Today the settings table describes each stored value: its subkey, name, type, default, first-run rule and an inclusive min and max for bool and int values. The options window does not use it for its controls. Check, Spin and Combo in the page code take a value name or an explicit min, max and value. The combo is always set to item 0. Each control has a click handler, such as StayOnTopCBClick or ButtonHintsCBClick, that calls RegWriteBool on a literal key and then pushes the value into program state and the other forms. Other windows read the state back from the controls themselves, for example AnalyseCB.Checked() or IntervalEverySE.Value(). So the control is the real store, and the schema's range is not what the spin edit enforces.

I want every bound control to be described by its schema entry, so the page code and a settings model can be driven from it. For that, an entry needs three more facts. The first is which control kind shows it: none, a check box, a spin edit held to the range, a choice list indexed from min to max, or one the window reads itself at its place in the load order. The second is what the load does with it. The third is the value the control shows before the load. That last one matters because a first run writes the default, and that default is applied only when the control started from something else.

For the load behaviour I see three cases. Most values are taken, written back and applied; a choice is applied only when stored and within its items. Some must be applied whatever was read, because what they drive started from a value other than the control's. Some are only shown, because the value is read where it is used or only tells others what to do later. These become a small Taken enum next to a Shown enum.

The pages and effects also need a stable identity for each control that does not depend on the subkey strings. I am adding an Option enum that covers every control, grouped as the pages are. Entries in a Particular group, such as the four global hotkeys or the default style rows, share one Option, and the model can return the group. A lookup from Option to its entry is needed: SettingOf returns the first entry of a group and aborts when there is none. A test over the table should guarantee that every Option except None has an entry. I am choosing abort over a nullable return because a missing entry is a programming error, and I don't want every caller checking for null. I am also adding the Top and Left names used under a form's subkey, which belong in the same header.

The new SettingDef fields get defaults: Option::None, Shown::None, Taken::Applied, initial 0. Existing aggregate entries then stay valid, and only bound ones need extra initialisers. With that in place, the page helpers take a SettingDef or an Option and read min, max and value from the model. The handlers become effects that run after the model has written the value, and the query functions ask the model. The table itself, the model class and the effects file all have to change together.

Tests should check several things. Every Option other than None resolves through SettingOf. Every Check entry has range 0 to 1. Every Choice's item count matches max minus min plus one where that is known. Every initial lies within its range. Entries in a Particular group are contiguous, so that "the first of a group" is well defined.